Today a device's cut tablets are sent one per call, interleaved round by round with other devices' tablets, so a device with many tablets needs many calls. Its tablets should go out in order, packed into as few calls as the per-call byte budget allows.

The comment on how rows are cut into tablets says that a call holds one tablet of a device. A device's tablets go out round by round with the other devices' tablets of the send, so many tablets of one device share their calls. A device cut by columns, for example rows of 3 of 300 INT64 columns, therefore costs at least as many calls as it has tablets. That is wasteful when the call's byte limit could hold several of them. I want each call to carry as many of a device's tablets, in order, as its bytes allow, each as its own entry of the request. Keeping them as separate entries, rather than merging them into one tablet, should keep the per-tablet bitmaps and the time-per-row layout as the comment describes them.

The batching code elsewhere needs to change to match, and this comment has to follow it. Time order and the column-by-column order for cut rows must still hold. Rows with the same time must still keep their insertion order across entries of one request, so the cell added last is still the one stored. I also need to check how a single tablet larger than the budget is handled. Tests should pin down three things. Several tablets of one device fit into one call when the bytes allow. A new call starts once the budget would be exceeded. Last-write-wins holds for duplicate times split across entries.